Building a shop is slower than it needs to be. Field objects are looked up by name over and over. The question of whether a group holds articles is answered in several places, each in its own way: one runs a query, others re-filter the items table. Memo and graphic tests copy the whole stored value only to check that it is non-empty. The goal is to learn each group's article count once per build, share that answer everywhere, and keep the build output unchanged.

Today `groupsCalcFields` fetches groupsId, groupsitems, groupsshow and groupsParent with `T.Field(...)` every time it runs. For a group it has not cached, it builds a SELECT on items matching parent, group1 or group2 and stores only a bool in `GroupHasItems`. `ComputeProgressTotal` and `Button8Click` get their counts a different way, by re-filtering items with `FilterItemsByGroup`. In `mlreportIfFound`, the memo/graphic case calls `AsString()`, which copies the whole blob just to test for emptiness.

I plan to bind the field references once, in the constructor. One helper, `GroupArticles(groupsId)`, will query once per group and build, cache an int count in `ArticleCount`, and be cleared at the start of each build. `groupsitems` then becomes `GroupArticles(groupsId) > 0`, and `groupsshow` is unchanged. A count serves both the progress total and the folder check, so one cache covers all callers. The blob test moves to `StoredBytes`, which has to leave its anonymous namespace and be declared in the header.

A null groupsId used to yield false. I still need to check how `GroupArticles` treats a null id. Tests should confirm that groupsitems and groupsshow match the old values, and that the progress total and group folders are unchanged.